On an install the user cannot write to, commands go wrong for anyone who has no usable configuration folder, such as a service account whose home does not exist or a read-only XDG_CONFIG_HOME. The program then uses a private settings folder it could not create. The administrator's shipped ayar.ini is never read, so the shipped port and mask are ignored, and a failed save prints only a bare error. Such users should still work from the shipped ayar.ini. When saving fails, the message should say why and what to do: give the account a writable home, or point XDG_CONFIG_HOME at a writable folder.

Today settingsFolder() returns programFolder when that folder is writable and its ayar.ini either does not exist or is writable, or when there is no configuration location. Otherwise it picks $XDG_CONFIG_HOME/RELO. It tries once to create that folder and copy the shipped ayar.ini into it, and it returns the folder whatever happened. If mkpath fails, or the copy fails, the caller gets a folder with no ayar.ini in it. Everything downstream then reads an empty configuration, even though a perfectly good shipped file sits in programFolder. I also want the folder-and-file writability check in a small helper, because I need the same test again elsewhere.

The fix is to return the private folder only when it is actually usable. If its ayar.ini already exists, it wins. Otherwise: if the folder cannot be created, fall back to programFolder. If there is nothing shipped to copy, use the private folder only if it is writable. If the copy fails, fall back to programFolder. After a successful copy I add WriteOwner and return the private folder. A save to programFolder will then fail, which is acceptable: commands still reach the shipped port with the shipped mask, and the failure gets reported. I could have kept returning the unmade folder and retried the copy on save. But reading settings that don't exist is the real harm, so falling back is the better choice.

For the report I add settingsSaveError(folder). It always names the path, as "ayar.ini yazılamadı: <path>". If the folder is actually writable, it gives no advice, because the cause is probably a full disk or a replaced file. If the folder is closed to this user, it adds "(yazma izni yok)". When the private folder is a different place, it also says that folder could not be made either. It ends with the hint about a writable home or XDG_CONFIG_HOME. I also expose privateSettingsFolder() so other code can name the same location. Callers that save ayar.ini probably need switching to this message.

The command queue lives beside ayar.ini, so with programFolder unwritable it needs a folder of its own elsewhere. That work, and carrying the last mask when the save fails, belongs in the queue code. Tests should cover a read-only install both with a writable and an unwritable config location. They should check that the shipped port is used, that the error text appears, and that a burst of commands still works; root has to be skipped there.